The dynamic-library wrapper and its helpers now live in their own platform namespace instead of directly under fx. The engine's loaded-module declarations still refer to the wrapper by its old unqualified name. They need to point at the wrapper's new home so the engine builds again and the namespace layout stays consistent.

This header declares LoadedInput, LoadedCompress and LoadedOutput. Each holds a DynLib member named lib_ and forwards Path() to it. The header also declares PassHostServices(const DynLib &), which hands the engine's host services to a freshly loaded library. DynLib is written without qualification, so it resolves against whatever the enclosing namespace sees. Elsewhere the project uses it as fx::platform::DynLib, and ProgramFolder and ResolveModuleFile as fx::platform:: too. So the old spelling no longer names the type here, and I qualify it as platform::DynLib.

I could add a using-declaration or a using namespace in the header, as some source files do. But a header would then leak that name into every includer, so explicit qualification is cleaner. The relative form platform:: only works if this header sits inside fx or a nested namespace such as fx::engine, and I still need to confirm that. The PassHostServices definition has to take the same parameter type, or it would declare an overload and leave the real one unresolved at link time. Since this is a pure rename, a build of the engine plus loading a plugin through PassHostServices is the check that matters.